If a long entry on the second week's tab wraps onto several lines, and that tab has never been opened, saving writes urok.dat lines that differ from what the tab shows once opened. The saved day should match its displayed lines whether or not the tab was visited.

The file keeps a fixed number of lines per day. When saving, the dialog takes each memo's lines as they appear on screen, wrapping included, rather than the raw paragraphs. That works for the tab the user is looking at. For a tab that has never been shown, the memo has probably not been laid out at its real width yet, so wrapping is worked out against a stale or default geometry. The lines written for that day then differ from what appears once the tab is opened. I would rather give the hidden page's memos their proper size before reading their wrapped lines than save paragraphs unwrapped, which would break the agreed equivalence with the display. I also do not want to flip tabs visibly during the save.

The test fills 64 lines and puts a long repeated "Обществознание" phrase in line 25, which is the second week's Monday in memo(6). It opens the dialog and clicks Button1 without ever showing that tab. Then it switches PageControl1 to index 1, waits until memo(6) is visible, and checks that the memo really wraps past five lines. It then compares saved lines 25 to 29 with the first five displayed lines.